The mixer micro-benchmarks print timings, but nothing says whether those timings are good enough. Someone has to compare the forward-loop, ping-pong and ramp cases against the plain-sum floor by hand. The run itself should state a goal for each mixing case as a ratio to plainly summing the same frames, per voice and frame, and say whether each goal is met. The ratios should hold on any machine. The ramp case lasts only a ramp's length, so it should be measured against a baseline of that same length.

Today BM_PlainSum adds kBlock frames per voice, at fixed gains, into one buffer. It hands the voice-frame count to report(), and the file ends with BENCHMARK_MAIN, so the run only prints numbers. I want per-voice-frame goals relative to that floor: at most 2.0× for BM_MixForwardLoop and 2.5× for BM_MixPingPongLoop. Ratios survive a change of machine where absolute times would not. A shared reporter in bench/median_report.h runs the benchmarks and checks each pair. The render benchmark gets the same treatment against its plain-kernel variant.

The ramp is the awkward case. A ramp at 44.1 kHz lasts 128 frames, so whatever fixed cost a short run carries is spread over far fewer frames than a block. A block-length plain sum would make the ramp look worse than it is. I turn the body of BM_PlainSum into plainSum(state, frames). BM_PlainSum keeps kBlock, and a new BM_PlainSumRampLength passes 128. BM_MixRamp gets a 2.5× goal against the new baseline.

Duplicating the loop would be the other option. Parameterising it keeps both baselines doing exactly the same work apart from length. The source offset stays modulo (kFrames - kBlock), so reads stay in bounds only while frames is no more than kBlock. I still need to confirm kBlock is at least 128 and that the buffer holds 2 × frames floats. The goal check has to read the per-voice-frame rate that report() records and not raw iteration time, or the shorter baseline skews the ratio; that needs a look in the reporter. The names in the goal table must match the registered names exactly. A run should show each ratio with a met or not-met verdict, and a misspelt name should fail loudly rather than pass in silence.